The core's formatting helpers only speak English. Byte sizes ("Zero KB", "3 MB"), relative dates ("yesterday", "in 3 hours", "2 weeks ago", "now"), percentages ("<0.1%") and ages ("about 5 days", "more than 2 years") are built by joining English words to numbers. Digit grouping already follows the user's locale, but the words do not, so a localized UI still shows English fragments. These texts should come out in the user's language, with the right plural forms and word order. English output must stay exactly as it is today, including the long-standing "about 1 days".

Today every function here builds its text from English pieces. `ByteCountFormatter::string` returns "Zero KB" for zero and "1 KB" below 1000. Otherwise it joins the scaled number, a space and a unit name from its table. `relativeDateText` keeps singular and plural nouns and wraps them in "ago" or "in". It uses "last year", "yesterday" and similar words when the count is one and the unit has such a word, and "now" when no unit fits. `percentText` appends "%" and puts "<" in front of the tiny case. `ageText` writes "about N days" and "about N months". The shared `countedText` helper glues a grouped number to an English singular or plural noun, and other parts of the core call it too.

Translating the words alone does not solve this. "in " + amount and amount + " ago" fix the word order. `count == 1 ? one : many` allows only two plural forms. So I am making each whole phrase a catalogue entry under a "Formatting" context and leaving the number as a placeholder. Fixed texts go through `localText` with a `%1` filled in by `fillIn`. Counted texts use `%Ln` through `countedLocalText`, so the user's catalogue picks the plural form. The unit tables keep their structure. Their fields become marked texts such as "%1 KB", and for relative dates an "ago" pair and an "in" pair per unit. The English singular sits beside each plural entry as plain text. I expect it to be used only when no catalogue answers and the count is one, but I still need to confirm that `countedLocalText` behaves that way.

In `ageText` the English singular is deliberately the same string as the plural, "about %Ln days". That keeps the English output it has always had, and translators still get a proper plural entry. Months get a real singular. In `percentText` the sign stays inside the number that fills "%1%", so a negative value keeps its place. I need to check that `fillIn` replaces only "%1" and leaves the literal "%" after it alone. The tiny-ratio case fills "<%1" with the already formatted "0.1%". The under-1000 byte case reuses the KB entry, filled with `groupedNumber(1)`, so no separate "1 KB" string has to be translated.

With `countedText` gone, I have to fix its callers. The recommendations list builds its installer line as a count, a noun and a suffix. That should become one counted sentence with `%Ln` for the count and `%1` for the installer kinds. The header comments describing `countedText` should go, and the header should say that these texts now follow the user's language. The remaining English literals in other places, such as the history-failure message and the developer-folder descriptions, should get the same treatment under their own contexts so the UI can look them up.

Two edge cases need care. The "last"/"next" words only apply when the count is exactly one and the unit has them, so hours, minutes and seconds still fall through to the counted forms. Counts here are `int64_t`, and I need to check how `countedLocalText` narrows them before the plural lookup.

Tests should pin down that English output is unchanged, character for character: "Zero KB", "1 KB" for 999 bytes, a decimal MB value, "yesterday", "tomorrow", "1 hour ago", "in 2 days", "now", "<0.1%", a negative percent, "less than a day", "about 1 days", "about 2 months" and "more than 2 years". Given a test catalogue, a translated plural form and a reordered "in %Ln days" should show up in the output. The decimal separator should also still come from `numberFormat()`.